Declaration and project files that are not well-formed XML, such as a raw '<' in an attribute value, a stray '&', an undefined entity or a second root, are taken as text by the lenient parser and never reported. They should be refused with their line and column. For the shop's AboutPage settings, this refusal must keep the stored values and name the file, as a missing or damaged file does.

The parser underneath the project file and declaration readers is lenient. It accepts a '<' inside an attribute value, an '&' that begins no reference, entities XML does not define, references to characters no document can hold, and markup after the root. So a file like `<Database a="x<y"/>` probably reads as if it were fine, while a truly broken file gets a line-and-column message. The stream reader even skips elements beside the root with the remark that nobody reads them. I mean to make these cases refusals that name their place, and I will not quietly tolerate them. The root-level comment then changes: past the root's end tag only blanks may follow.

For the stored-settings test, I add a third case alongside "missing" and "damaged": a declaration file the parser takes but that is ill-formed. It must behave the same way. Every AboutPage value survives a load and a save, and the message names the file with ": line 2, column 17: a '<' in an attribute value". I also update the test's leading comment to say the file may be ill-formed.